When one program has a message base open and another program, typically a tosser, is in the middle of appending a message to the same files, refreshing the open base can catch the files half-written. It may see a locked header, a counter not yet updated, half an index entry, a header with no subfields yet, or an empty new *.MSG file. Refresh should then report the base as busy and keep its current view unchanged. It should not report damage or take a partial message. Once the write is complete, the next refresh should take the message as a single append. This keeps readers from showing phantom or broken messages while mail is being tossed.

Today Refresh on a base object reports that the base changed, with appended, removed or rewritten positions. A message that was already begun before the refresh stays pending, and cut files make it refuse cleanly and leave the base as it was. The existing test for cut files checks that Count, Current and Active are untouched afterwards. What is not pinned down is a base caught mid-append by another writer. Every format writes several pieces in order: JAM writes the header file, the index and the base header counters; Squish writes the data and the index; *.MSG creates a file and then fills it. A refresh landing between those steps currently risks treating the gap as damage or as a half-formed position.

The outcome I want is a distinct Busy kind from Refresh. It leaves Count and Current as they were and throws nothing. The next Refresh, once the files are whole, should report Changed with PositionsBefore equal to the old count and exactly one appended position, whose id is the new message. Busy differs from the cut-files failure: cut files are a real inconsistency, while a half-way append is expected to resolve itself.

There are two ways to detect a half-way state. One is the writer's lock. For JAM it is the first byte of the .jhr; for Squish it is the .sqd. The other is structural: an index shorter than a whole entry, an index entry pointing at a header that is not there, a header whose subfields run past the end of the file, or a zero-length new *.MSG. Locks alone are not enough, because some writers do not lock. The structural checks must therefore also map to Busy rather than to the damage path. Where a lock is held, I want to probe it with a short wait, not block. This probably needs the lock-wait settings to be shortenable in tests, and a helper that holds a byte lock on a file the way a tosser would.

Some edge cases need care. In JAM the header and index entry can be written while the 1024-byte base header still carries the old counters, which resembles a consistent older base plus trailing bytes. I must treat trailing entries beyond the counted ones as a pending append, not as corruption. A partial index entry of a few bytes should also mean Busy for both JAM and Squish, not a rounded-down count. For *.MSG, a newly appeared empty file is not yet a message. Distinguishing it from a genuinely empty message probably has to rely on it being new since the last refresh, and that needs a look.

Busy must also not partially commit anything. The refresh has to validate everything before touching the stored positions. Otherwise a later whole refresh could count the message twice or shift Current.

The test should build each half-way state from snapshots. It snapshots the files before and after a real append by a second base object, rewrites the files into the half state, optionally holds the lock, and asserts Busy with no change. Then it restores the whole files and asserts a single append carrying the right id, with Current still at position 2. The cases are JAM locked, JAM header missing, JAM partial index entry, JAM subfields missing, Squish locked, Squish partial index entry, and *.MSG empty file.